Some checks, such as the repeated load cycles, the lifecycle orders and the text reading, run for a long time and print nothing while running. A user cannot tell whether the run is still moving or hung, or which step a crash came from. Each of these checks should say what it is currently doing.

Right now checkLoad loops for a strictness-dependent number of cycles, creating and loading an Instance each time, and only speaks up through cx.report.fail when a load fails. checkLifecycle runs every Order one or more rounds (three at strictness 8 and above) without announcing which order it is on, and checkTexts just starts an instance. If a plugin hangs or crashes inside one of these, the output leaves no trace of the step reached. I want a short progress line at the top of each unit of work, before the Instance is built, so the last line printed names the step that was running.

I'm putting the call before construction, not after a successful load, because the hang or crash may be in the load itself. Formatting matches the failure messages, so "load i+1 of cycles" reads the same in both. The progress helper has to exist with printf-style arguments, probably next to report in a shared header, and it should write transiently so normal output stays clean. A test should check that each check emits its message before the instance loads and that failure reporting is unchanged.